Only the EDIT control does anything today. BUTTON, STATIC, ListBox, ComboBox, SCROLLBAR and the progress, trackbar, tab and month-calendar classes are registered with no procedure. They keep no state, ignore fonts, never tell their parent about focus or other changes, and cannot be told apart by kind. Programs written against the Win32 control model expect all of this, so any GUI beyond plain text entry breaks. Every built-in control should behave like its Win32 counterpart. That includes windows made from superclasses of these controls, whose kind should be recognisable too.

Right now the file holds one real procedure, edit_proc. It keeps a selection per edit window in a static map and inserts typed characters, joining surrogate pairs. It also answers EM_SETSEL and EM_GETSEL. Every other built-in class comes from plain_controls and is registered with a null proc. Those windows get only default handling, and with it none of the state or messages their users rely on. The edit logic also sits in this one file next to registration, which will not scale once ten classes need real behaviour.

I'll make this file the shared layer and move each class's procedure into its own unit behind a common header. One table, control_classes, pairs each name with its procedure and a ControlKind. It drives registration, now with CS_DBLCLKS so buttons and lists see double-clicks. It also drives control_kind. A second table lists the Kiv superclasses with their kinds, so a window built on one of those classes reports the kind of the control it wraps. Names compare case-insensitively with an exact length check, so a prefix alone does not match.

Per-window state goes into one Models object, with an unordered_map per model type plus a ControlCommon for every control. Lookups go through find_in and return null when a window has no model, so a window of the wrong class gives nullptr rather than an empty entry. ControlCommon is the exception: control_common creates its entry on access. Since every map can gain entries, forget_controls erases the window from all of them. The window table has to call it on destroy, or handles would leak state into reused slots. The one-off WM_DESTROY erase that edit_proc used to do goes away.

Behaviour shared by all controls lives in control_default. WM_SETFONT records the font and still passes through to def_window_proc so the window keeps its font reference. WM_GETFONT returns the recorded font. WM_SETTEXT and WM_STYLECHANGED report a change to the backend through control_changed, which does nothing when the layer is not running. Focus gain and loss take a per-class FocusCodes pair, which decides how a control reports them. A negative code goes out as WM_NOTIFY through notify_parent, a positive code as WM_COMMAND through notify_command, and zero sends nothing. notify_command packs the code into the high word and the id's low 16 bits into the low word, and passes the control's handle as lparam. Both notify helpers return quietly when there is no parent.

List and combo controls need a few helpers of their own. copy_out writes text with its terminator and returns its length, or LB_ERR for a null buffer. find_item searches case-insensitively, either for an exact match or by prefix. It starts just after the given index and wraps around, and starts at 0 when the index is negative or out of range. sorted_index uses upper_bound, so an item equal to an existing one goes in after it. input_is_native lets the backend take control input itself when the layer runs.

Tests should check that control_kind reports the right kind for both a base class and a superclass name such as KivField, in any letter case. They should check that focus changes reach the parent as WM_COMMAND or WM_NOTIFY, depending on the sign of the code. Also worth pinning down: find_item wrapping past the end and matching prefixes, and sorted_index placing duplicates after existing items. Finally, models should be gone after a window is destroyed.